In the benchmark, query vectors are generated independently of the dataset rows, with a different seed. For clustered data this means the queries probably do not come from the same clusters as the rows, so recall and latency numbers do not reflect realistic in-distribution search. Queries should be drawn from the same distribution as the indexed rows. Stale cached graphs must not be reused.

Right now `dataset()` calls `make_vectors` twice: once with seed 1 for `d.n` rows and once with seed 2 for `kQueries` queries. If `make_vectors` picks cluster centers from its seed, which is probably the case, then the clustered queries land around different centers than the rows. That makes the clustered benchmark measure out-of-distribution search. The fix is to draw `d.n + kQueries` vectors in a single call with seed 1, copy the last `kQueries * dim` floats into `d.queries`, and truncate `d.rows` back to `d.n * dim`. Splitting one generation this way guarantees the same centers without changing the signature of `make_vectors`.

The row set itself changes, because the generator now produces a longer sequence, and I can't assume the first `d.n` vectors are identical to before. So the on-disk hnswlib cache in `graph_for` would otherwise load a graph built over different rows. I'm bumping the cache filename with a "-v2" suffix to invalidate it. The ground truth is computed from `d.rows` and `d.queries` after the split, so it stays consistent. A check should confirm that `d.rows.size()` equals `d.n * dim` and `d.queries.size()` equals `kQueries * dim`.